With two octaves and "as played" ordering, releasing a pitch that is held only as another key's octave copy should change nothing. Today the copies' order may get disturbed, so the pattern plays out of arrival order. Releasing a key that was never held must leave the played order alone.

In the setup I care about, 50 arrives, then 48. With octaves set to 2, the table holds 50 and 48 followed by their copies 62 and 60, in that order. A note-off for 62 then comes in, but 62 was never pressed as a key; the slot for it belongs to 50's copy. The release path probably treats this as a no-op for the count but still touches the copies' row, for example by rebuilding or re-sorting it. That would lose arrival order in kAsPlayed mode even though nothing was removed. I need to trace where NoteOff resolves a pitch to a slot and make sure that finding a foreign copy exits before any reordering.

A test sits naturally next to KeyOnAnotherKeysCopyOwnsTheSlot, which covers the key-on side of the same ownership rule. It should pin both facts: GetHeldCount stays 4, and Order() stays exactly 50, 48, 62, 60. The copies are deliberately in non-sorted order, so any accidental sort shows up as a failure.